Each fuzz target in the package library carries its own copy of the same small helpers. One is the routine that prints a message to stderr and aborts. Another, in the cipher-string target, turns the input bytes into UTF-16 code units, with a flag byte that picks one byte or two bytes per unit. These copies can drift apart, and each new target adds another. The cipher-string fuzz target should use the shared fuzz-testing support, so that failure reporting and byte-to-unit decoding behave the same in every target.

Today the cipher-string target reads three header bytes and takes bit 0 of the first as the UTF-16 switch. It then walks the rest of the buffer, one byte per unit or two little-endian bytes per unit. When the second byte of a pair would lie past the end, it uses 0 as the high byte. It also defines its own Fail, which calls fprintf and abort, and that is why it includes cstdio and cstdlib. The Base64-style target and the package-extraction target define the same Fail, so I move all three onto fuzztesting::Fail from support/fuzz/FuzzTesting.h and drop those includes.

For the decoding I call fuzztesting::UnitsOf on data + 3 and size - 3 with the same flag. I pass a pointer and a length rather than the whole buffer, so the helper never needs to know about this target's header layout. The early return for size < 3 stays, so size - 3 cannot wrap. The point I need to confirm is that UnitsOf handles an odd trailing byte the same way the loop did: it should keep the byte as a unit with high byte 0, not drop it. Otherwise the existing corpus would decode differently and lose coverage. The splitting of pass phrase, cipher and hash selectors after that is unchanged.

While I'm in CheckRoundTrip I also rewrap two statements to the wider line length the other files now use. It is purely a formatting change. A test should pin down UnitsOf on odd lengths in UTF-16 mode and on empty input. It should also confirm that Fail still writes its message and aborts, because the fuzzer relies on the abort to report a failure.